The sequence that puts the provider list into tree order (sort categories by name, compute their visibility, group providers by category, flag the first provider in each) is written out three times. These are the command-line tool, startup, and adopting an edited list. The copies can drift apart, so the tool's --sort might stop matching what the program shows. The order should be defined once and used by all three.

Right now the tool's SortAsAtStartup, ProviderListStartup::SortProviderList and ProgramCore::SortAdoptedList each run the same steps in the same order. Those steps are categories.SortByName(1, Count()), ComputeVisibility, SortByCategory and FlagFirstInCategory. The two GUI paths also post a status line before each step except ComputeVisibility. The tool exists to reproduce the startup order, so duplicating the steps there is exactly how it would go out of sync. I'll move the sequence onto ProviderCollection, since it owns both the categories and the providers.

The status messages are the one difference between callers. Startup says "Sorting %1..." with the category count, and adoption says "Sorting categories...". The later two messages are the same in both. So the method takes a nullable ProgressReporter and only the first status text. The tool passes nullptr, which means the status calls must be guarded by a null check. A test should check that all three callers now produce the same order and first-in-category flags, and that a null progress is accepted.